The Shares page in the options window is only a captioned placeholder. Users cannot pick an account or see and edit its shares there. The page should become a real Shares page with a user selector, a share list and their dialogs. It should show the first account each time the window opens and stay current when the listening port or the anonymous account changes.

Right now OptionsWindow creates its Shares page as a PlaceholderPage and only sets a caption on it. In showEvent it loads the Options page from the current settings and the autostart entry, then selects the starting page. Nothing in the window knows about accounts. I'm making the member a real SharesPage, built over the account table from accounts::Accounts(). The header forward-declares SharesPage and swaps the member's type. The header comment should say that showing the window also selects the first account. I want showEvent to reset the current account to 0 and call RefillUsers before SelectPage, so every opening starts from a known account and a fresh list, not whatever was picked last time.

Outside code needs to reach the page. The front end has to pass the listening port to it and refill it when the anonymous account reloads, so I'm adding a Shares() accessor instead of routing each call through window methods. ApplyPageCaptions should call the page's own ApplyLanguageTexts, not SetCaption. A test should check that showing the window selects account 0 and refills the user list, and that the reference from Shares() is the same page that sits under the sharesPage object name.